Checking or recalculating a large .xlsx workbook takes far too much memory today. The whole file is read into cell records and then copied into the engine's workbook, so every cell is held twice. The comparison against cached values also keeps a record for every recomputed cell, even though check only reports, and a copy only rewrites, the cells whose value differs from the cache. Workbooks with millions of cells should be checked and rewritten in little memory, with the same reports and the same rewritten values as now.

Right now Recalculate does a full ReadXlsx into an XlsxBook and then runs ToWorkbook on it. Each cell therefore exists as an XlsxCell and again as an engine record, with the formula text and cached value in both. After that, CompareBook works from the XlsxBook and pushes every recomputed cell into BookComparison::cells. The cost is twice the file in memory, plus one entry per recomputed cell.

My plan is to read straight into the Workbook one cell at a time. The XlsxBook still gets filled for sheets, names, tables and links, but its sheets hold no cells. A cell with no stored value has to be set as blank, not skipped, because rewriting a copy needs to know which cells the file actually has. I could simply drop xlsx.cells after ToWorkbook, but that still puts both copies in memory at the peak, so I won't. With the cells gone from the XlsxBook, CompareBook and UpdatesFor have to read formulas and cached values from the Workbook. That means ShownFormula and StaleLines switch to Workbook and sheet names taken from book.sheets. CompareBook also gets a KeepCells choice of All, NotSame or None. Check asks for NotSame. The counts stay complete either way, and a new recomputed count records how many cells were compared when fewer are kept. A second UpdatesFor can build the updates directly from the evaluation, so recalc never has to keep a comparison at all.

Tests that call CompareBook with an XlsxBook need to pass ToWorkbook(xlsx) instead. Tests should pin down three things. ReadWorkbook must produce the same evaluation and the same comparison counts as ReadXlsx followed by ToWorkbook. NotSame must keep exactly the cells whose bits differ, while matching, differing, keptCached and recomputed stay the same as with All. UpdatesFor from the evaluation must equal UpdatesFor from a full comparison, and blank cells must survive the read.